A many-line text box always shows a vertical scroll bar, but some forms need a plain multi-line box without one. Clicks inside a many-line box also don't reach its click handler. Forms should be able to choose whether the bar appears, and a click anywhere in a many-line box should count as its click and still place the caret.

Today TextBox::Lines has only single and multi. makeEditor builds a QPlainTextEdit for multi and always sets its vertical bar to Qt::ScrollBarAlwaysOn. So every many-line box gets a bar, even when the original form had none. Clicks land on the edit's viewport, and the control never hears about them. I'd rather add a third enum value than a separate flag or constructor argument. That keeps the choice in the one parameter callers already pass. multi then means no bar, and multiWithScrollBar keeps the bar. The ReadMe letter board wants its bar, so it moves to the new value.

Every check written as lines_ == Lines::multi would now miss the scroll-bar variant. multi() and the maxLength_ clipping in setText have to test != Lines::single instead. I'll route mouse events from multi()->viewport() through reportMouseFrom. That should let Click fire while Qt still places the caret, though I need to confirm reportMouseFrom doesn't swallow the event. Tests should pin down three things: the bar policy for both multi values, maxLength_ clipping on both, and that a click raises Click and moves the caret.